The main window's two settings commands, general settings (the bookseller key and the proxy) and library selection, should open their dialogs from the window. Confirming a library selection with OK must rebuild the results grid's library columns right away, whether or not the choice changed. Today the grid keeps the columns it was built with. Every menu command, including F1 help, should also handle failures the same way, so that an error inside one command cannot escape into the event loop. Cancelling the library dialog leaves the grid as it is.

Today CreateActions wires most commands through ConnectCommand, which takes a pointer to a TFormMain member function. Help and Close are the exceptions: F1 goes to a bare lambda calling THelpWindow::ShowContents, so it gets none of the handling the other commands get. ConnectMemoCommands uses ConnectCommand the same way for the overlapping and ISBN-10 popup commands. Nothing in these functions connects ActionConfigGeneral or ActionConfigLibrary. Nothing in the window tells GridBooks to rebuild its columns after the grid is created: CreateGrid calls UpdateColumns once, and that is all.

The settings commands do not fit ConnectCommand. The form-side logic lives in free functions in config_commands.h, ActionConfigGeneralExecute and ActionConfigLibraryExecute. They take the parent widget and config_, and the library one returns whether the dialog was confirmed, which the window must act on. A member-pointer helper can express neither case. I could add overloads for free functions and bool results, but a wrapper that takes any callable is simpler. GuardedCommand is that wrapper. Each connection becomes a plain connect to QAction::triggered with the guarded lambda as the slot.

For consistency I move every command onto the same wrapper, including F1 help, which had no guard before. Once nothing in the file uses command_connection.h, that include goes. I still need to check whether anything else in the project includes it before deleting the header. Close, the memo's cut/copy/delete/select-all and the other direct Qt connections stay as they are, because they call Qt slots that do not throw.

For the grid, I prefer a signal on TFormMain over calling GridBooks->UpdateColumns inside the lambda. LibrarySelectionChanged is declared in the header, with a comment saying it fires when the selection is confirmed with OK, changed or not. CreateGrid connects it to TGridBooks::UpdateColumns. This keeps the grid wiring in one place and leaves room for other listeners, such as the search driver, which reads library names from config_ at search start anyway. Because CreateActions may run before CreateGrid, hooking the signal when the grid exists avoids depending on that order. The signal is only emitted later, on user action.

Edge cases. When the dialog returns false (cancel), nothing is emitted and the columns stay. When OK is pressed without a change, the signal still fires; UpdateColumns should be idempotent, but I should confirm it does not drop rows that are already filled. If ActionConfigLibraryExecute throws, the emit is skipped and the guard reports the error. The library lambda is formatted over several lines inside GuardedCommand, so I need to keep the braces and parentheses balanced.

Tests should pin down several things. Triggering ActionConfigLibrary and accepting the dialog rebuilds the grid's library columns to match the new selection, and rejecting it leaves them alone. ActionConfigGeneral opens the general dialog parented to the window. An exception thrown from a guarded command, help included, is reported and does not escape the slot. The existing help tests now delete THelpWindow::Instance() instead of closing it. I should check that this still leaves later tests a fresh help window.